The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned, binary operators sit sometimes at the end of a line and sometimes at the start, the closing namespace comments use different spacing, and using-declarations are out of order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into their real edits. Please bring the test files into line with the formatter's output so they stay clean under it, without changing what any test checks.

Right now the scanner test file is laid out by hand. The using-declarations list bytesOfJson after readFile and writeFile. The column comments in run_data and actions_data are padded with extra spaces so they line up. kDatabase breaks after the equals sign, and the chains in ActionRig::prepare put their operators back under the return expression. Several QTest::newRow chains wrap at odd places. A few lines are longer than the formatter allows, such as the QCOMPARE on the path in hostileNames and the quennoscan call in jsonAndSummary. The namespace closers have a single space before the comment.

None of this is a bug, but it means the formatter does not leave these files alone. The sibling tests for the escaping code, the file walker and the fault injection suite have the same kind of drift. So I am treating this as one formatting pass across the tests, not just this file.

I want the formatter to produce the output itself rather than nudging a few lines by hand. Hand edits would only match its output by chance, and the next run would move them again. So I accept its choices even where they look a little odd. Two spaces now go before the namespace comment. Operators go at the start of continuation lines. Short lambdas such as the setChildProcessModifier body and the fill helper in actions are spread over several lines. Trailing comments lose their alignment, and the using-declarations are sorted.

The places that need a close look are the byte strings in hostileNames. The name list mixes escapes with plain text, and two entries are written as adjacent literals: "c1\xc2\x9b" followed by "31m.exe", and "raw\x9b" followed by "31m.exe". The formatter puts each half on its own line. That is harmless only because the two literals stay separate tokens, which the compiler joins afterwards. If they were ever merged into one literal, the hex escape would swallow the following digits and the file name would change. So I check that the break comes between the literals and that no text is joined. The same pattern appears in the escaping tests for the C1 rows, and the same check applies there. The long expected line with escaped tabs and \x1b in hostileNames is also wrapped, so I make sure its split still falls at a literal boundary.

Nothing beyond layout should move. The column names, expected output strings, exit codes and arguments stay exactly as they are. The quennoscan defaults for program and environment are only reflowed onto one line. The switch in the unescape helper is the one spot where the control flow gets new line breaks, and I need to confirm each case still ends in its break. The default branch has none and stays last.

No new test is needed. What pins this down is that the existing suites still pass unchanged after the pass, with the same rows and the same data. A second run of the formatter over the test sources should then leave every file untouched. If a check for that exists in the build, or one gets added, that is where the result would show.